Generic numeric helpers like the larger-of-two function are reached through the widget-math namespace, so code outside the widget layer cannot use them without depending on widget internals. They should be shared, general-purpose helpers that the glyph-loading code and other callers can use directly.

LoadGlyphScaled scales a stored glyph by a percentage. It rounds each dimension half-to-even and keeps it at no less than 2 pixels, calling widgetmath::MaxOf for that floor. MaxOf is not specific to widgets, though, and other files are moving off the widgetmath versions too: the zoom setters, the popup form, and the colour picker's GreyLevel. The shared home for MaxOf is probably common/Numbers.h. This file needs that include, and its two calls become unqualified MaxOf.

RoundHalfEven stays in widgetmath, so the WidgetMath.h include stays. I am not adding a using-declaration, since the new header probably puts MaxOf at global scope. The one thing to watch is overload ambiguity if widgetmath still exports its own MaxOf and some file brings it in with a using-declaration. A test should check that scaling keeps the 2-pixel floor, for example at a very small percent, and that ordinary percentages still round half-to-even as before.